Pressing Enter on a wine in the main grid does nothing today, so a keyboard user cannot open a wine record the way a double-click does. Enter on a wine row should open that wine, just as a double-click does. Enter on a group caption should open nothing. Where nobody acts on the grid, for example in a dialog, Enter should still reach the window's default button.

The grid already emits recordActivated when a row is double-clicked, and the main window answers by sending the record request, which ends with _MODEOUVERTURE=0 and the wine's _CLE. The key press goes to the view itself, though, not to its viewport. The grid only installs its event filter on the viewport, so nothing turns Return or Enter into an activation. My plan is to also filter key presses on m_view. On Return or Enter, I emit recordActivated and swallow the event, but only when the current index is valid and m_model->rowKind reports a Master row. Group captions and detail rows fall through. I also want the shortcut only when something is listening, so I check isSignalConnected for recordActivated. That way, a grid inside a dialog with no handler leaves Enter to the default button instead of eating it.

The test in the wine record fixture should locate record 2 and send Key_Return to the view, then expect the request to end with _MODEOUVERTURE=0 and _CLE=2. It should then group by country, put the current index on row 0, and press Key_Enter. With the block file removed first, nothing must be received. This covers both Enter keys and the caption case.